The code does not follow one consistent format. Short functions and switch cases sit on one line in some files. Wrapping, include order and argument alignment also differ from file to file. I want every file to match one formatter style, so that real changes don't get buried in whitespace churn.

In this file, `databaseFileName` puts each `case DatabaseKind::...:` and its `return QStringLiteral(...)` on a single line. `Connection::db()` is a one-line body that returns `QSqlDatabase::database(name_, false)`. Other files do the same thing with `migrations`, `exec`, `currentSchemaVersion` and a one-line `TEST_F`. The cause is probably a formatter configuration that allows short functions and case labels on one line, or files that were never run through the formatter.

The fix is formatting only. Case labels go on their own lines, function bodies are expanded, and the other files get rewrapped argument lists, aligned string tables and gtest includes placed first. I keep behaviour the same: the same file names come back for the same kinds, and the trailing `return {}` stays. I'd rather reformat every file in one pass than fix files by hand. The existing DataFolder tests should still pass, only reformatted, because no logic moves.